On the health-unit identification form, pressing F1 does nothing, even though the telephone-search button's caption names that key. Only a click opens the phone search. A non-digit typed into the document field is dropped silently, so the user gets no feedback. F1 should open the search, and rejected keys should beep.

TForm3 already sets KeyPreview to true, but it has no OnKeyDown handler. BotF1 only responds to clicks, so its caption promises a shortcut that does not exist. I'll add a form-level key-down handler. When the key is VK_F1 and BotF1 can take focus, it clears the key and calls the button's Click. That way the panel, the focus on EditFone and BotCliEnter being disabled all come from the one existing path, and none of that logic is repeated. Checking CanFocus keeps F1 inert whenever the button is hidden or disabled, which happens when the list isn't showing. Clearing the key stops F1 from going anywhere else.

The document field's key-press filter already zeroes anything that is not a digit, a space or backspace, and passes Enter along. I'll call vcl::Beep right after zeroing, so only rejected keys beep. Tests should send a real F1 to the focused widget and check that PainelPesqFone is visible with EditFone active. They should also type "1a2" and expect the text "12" with exactly one beep.